The word "stretch" names three different things in the code: the inclusive begin/end span of samples being analysed, a sample_source member that copies samples out, and a part of a region, measured by a count, used by the period stages. Readers and call sites are easily confused. Each should get its own name, with no change in behaviour.

Today the partigen struct `stretch` holds an inclusive `begin` and `end` in 64-bit. It is returned by both `complete_stretch` overloads and taken by `check_region` and `check_stretch`. Separately, `sample_source::stretch(first, count)` returns a vector of samples. The period_stages code has its own `stretch` type with a `count` field, used by `loud_part`, `probe_lags_over`, `probe_starts` and `pitched_part`. If period_stages sits inside partigen, which is probably so, the inner name hides the outer one, and it is unclear from any signature which kind is meant. I rename the span type to `sample_range`, since it is an inclusive sample span, and the period-stage type to `region_part`. The member function becomes `values`. I keep the function names `complete_stretch`, `check_stretch` and `bad_stretch` as they are, because "stretch" remains the user-facing idea behind -b/-e/-l and the messages.

Every use has to follow: the `stretch_count` helper, the fuzz target, `print_sample_dump` and `run_classic`, and the Stretch tests. Callers of `sample_source::stretch` still need a look. Nothing new needs testing. The existing cases for filling the end and for the first failing check should keep passing exactly as they do now.